The file-operation tests still carry a case that lists a directory, checks for regular files without following links, and removes paths. That case is no longer wanted in the suite. The tests should be leaner, keeping only the cases that still matter.

The present `ListRegularFilesAndRemove` case builds a temp directory holding `x`, `sub/y` and a symlink `link` to `x`. It then checks four things:
- `ListDirectory` returns exactly `link`, `sub` and `x` once sorted.
- `IsRegularFileNoFollow` is true only for `x`.
- Listing a missing directory fails.
- `RemovePath` succeeds on `x` once and fails the second time.

I am dropping the whole case rather than trimming it to fewer assertions, because the aim is a leaner suite. This goes with tightening comments and removing a low-value `CodePageTable` check in the neighbouring test files.

Before removing it, I need to check whether these three helpers are still called or covered by other tests. If they are not, nothing else exercises the symlink and missing-directory behaviour, and I should decide on that knowingly.

I also need to check whether anything in this file, such as the `std::sort` include or the `fs` alias, becomes unused once the case is gone. The `clang-format on` marker and the namespace closings stay as they are. No new test is needed. The remaining cases, such as `CopyNeverOverwritesAndLeavesNoPartialTarget`, should still build and pass.